The gpsd server currently sends TPV, SKY, GST and RAW lines on each receiver state change, not once per epoch. As a result, SKY can be dropped or mistimed when a fix and channel status arrive together. Reports should go once per receiver epoch, at the end of its cycle, with the fix's lines ahead of the sky's. This gives clients a consistent, gpsd-like stream.

Today GpsdReportKindsOf takes a bare ReceiverStateMask, and GpsdServer is fed from OnReceiverState per packet. GpsdSkyChanged, when the channel status is the sky source, refuses any change that also carries kFix, because a fix marks the held satellites used. Once changes are gathered over a whole epoch, that rule breaks: the channel status frame and the fix usually land in the same epoch, so SKY would not go in those epochs. I want the server to observe whole epochs through OnReceiverEpoch and to pass the ReceiverEpochReport down. The kinds function and the sky test then read report.changes plus the report's time. With channel status, SKY counts as new only when the report's epoch matches state.sky.epoch, or when either time is missing. That separates "this epoch brought the channel status" from "a later fix re-marked old satellites".

Within the server, I build each audience's lines in two passes. The first pass carries TPV and GST with their NMEA. The second carries SKY and RAW with theirs. This keeps the fix ahead of the sky. The header comment and the sky-source comment need rewording. A test should pin three cases: a fix epoch without channel status gives no SKY, an epoch with both gives exactly one SKY after the TPV, and a missing time falls back to any kSky change.